Failing steps across the native module layer report their line in several different ways. Module init in one file uses a private helper that only that file can see, the argument-matching code returns raw line macros, and the legacy trace macro uses the line macro too. Anyone writing new code that reports a step by its line has no shared way to do it, and each file drifts further. I want one common way to report "the line of this failure" that works the same in every file. I also want a few overlong lines wrapped to fit the formatter.

In the module-init file, `run_exec_steps` goes through a fixed list of exec steps: importing builtins, the version check, filling `__pyx_capi__`, type init, the module body imports, `add_version`, `__all__`, the function table and `__test__`. When a step fails it returns a nonzero line number, and the caller builds a traceback entry from it. That line comes from a file-local helper, `step_line`, which takes a `Where` defaulted to `Where::current()` and returns `where.line()` as an int. The helper is fine, but it is private to this file. Elsewhere, `match_arguments` in the args file returns `__LINE__` directly, and the `GK_TRACE` macro in the errors header passes `__LINE__` to `add_traceback`.

The real problem is that there are two idioms. Both give the caller's line, so the numbers agree today. Still, anyone adding a failing step has to choose one, and the `source_location` helper cannot be reused because it is stuck in one translation unit. Since `Where` is already an alias for `std::source_location` in the errors header, that header is the natural home for one shared helper.

My plan is to add an inline `line_here(Where where = Where::current())` to the errors header, next to `add_traceback`, with a short comment showing the `return line_here();` pattern. Then I delete `step_line` from this file and call `line_here()` at every return in `run_exec_steps`. Because `Where::current()` is a default argument, it is evaluated at the call site, so each return still reports its own line, just as `step_line` did. I could keep `__LINE__` everywhere instead, but that would leave a `source_location` alias in the header doing nothing, and a function is easier to pass around and document than a macro. Turning `GK_TRACE` into a function is out of scope. Only its line source moves to `line_here()`, and since the default argument is evaluated where the macro expands, the line it gives is the same.

The edge cases are about where the default argument gets evaluated. If `line_here` were ever wrapped inside another helper, it would report the wrapper's line, so the comment should make clear it is meant to be called directly at the failing return. A second point is that `line()` could in principle be 0 for an unknown location. Zero means success to `run_exec_steps`'s callers, and a real call site should never produce it, but I would rather the helper's contract state this plainly. The args file also has to include the errors header now, so it can see `line_here`.

While I am in this file, `add_version` has two calls that the formatter wants wrapped differently: the `PyRef version(...)` construction and the final `PyModule_Add`. I will reflow both with no change in behaviour. Other headers have similar formatting-only fixes, for example the `FunctionSpec` initializer list and the pointer-to-member spacing, and those need no logic review.

For tests, forcing a failing exec step, or a bad call such as an unexpected keyword argument, should give a traceback entry whose line number is the line of the failing return. The test should also confirm that successful init still returns 0. A build check has to confirm that nothing else still refers to `step_line`.